Each orvane subcommand reads its own arguments by hand, and they don't agree. Probe and the conversion commands honour "--", but download doesn't. Each prints usage errors in its own wording. The only help a command has is a one-line usage string. I want every command to accept options the same way and report mistakes the same way: unknown options, missing values, no operands. Each command should also carry real help: a synopsis, a description, its options with their values, and what each exit status means. Scripts and users should then get predictable behaviour and a clear explanation.

Today RunProbe takes the raw argument vector. It walks it itself, stopping option parsing at "--" and taking the next word after "--thumbnail". It rejects a missing or empty folder name and treats any other word of more than one character that starts with a dash as an unknown option. Everything else becomes a file. Download and join/convert each have their own copy of this loop, and presets checks its arguments by hand as well. The copies differ: download has no "--" handling, and presets folds its usage text into the error. The registration holds only a name, a usage line and the function.

I'll describe each command declaratively instead. The registration gets a name, a summary, and help made of synopsis, description, options and exit statuses. The option table (long name, short name, value name, text) lets one shared parser check the arguments before Run is called. So RunProbe receives already-parsed arguments, reads Operands and Value("--thumbnail"), and only checks what is specific to it, which is that at least one file is given. That check goes through UsageError, so all commands word their errors alike. I prefer this to a shared helper called from each hand loop. The same table then drives both parsing and help, and the two can't drift apart.

The edge cases have to carry over. "--" must still end options. A lone "-" stays an operand. An unknown option or a trailing "--thumbnail" with no value must still exit with ExitUsage. I need to check how the shared parser treats an empty value. The old probe loop refused an empty folder name, and I don't want that case to quietly mean "no thumbnails". Unreadable files, a folder that cannot be created and codec load failures still return 1, and the exit-status text should say so.

The other commands move over in the same way, and the new help should match what each actually does. Tests should cover the following. Probe with no files gives ExitUsage. An unknown option gives ExitUsage and is not treated as a file. "--thumbnail" without a value is refused. A file named after "--" that begins with a dash is probed. An empty thumbnail name keeps being refused.